The declaration of draw_text_line is hard to read. Its parameter name `on` is unclear, and its comment leans on a constant name and on how display_note draws a word. Callers need plain wording: where the text goes, the cell width, how valid and invalid UTF-8 are drawn, and that the display is never updated.

Today draw_text_line takes `on`. When the text is valid UTF-8 it passes it to draw_characters with PANEL_FONT_W as the cell width. Otherwise, if `on` is not null, it draws the bytes with stringRGBA. draw_characters returns early on a null surface, so a null target draws nothing either way. The header comment describes this through PANEL_FONT_W and display_note's word drawing, and the reader has to trace both to understand it. I'll rename the parameter to `surface` in the header and in the definition. I'll also rename it in draw_rows and draw_characters for consistency, and put draw_characters' char_width before the word. Then I'll update draw_word and draw_text_line to pass arguments in that order.

I'll rewrite the comment in plain terms: the panel font, 6 pixels a cell, valid UTF-8 drawn as characters like a note, other text drawn byte by byte, and no display update. I still need to confirm that PANEL_FONT_W really is 6 so the comment stays true. Behaviour should not change. A test should pin down that valid UTF-8 is drawn per character in PANEL_FONT_W cells, that invalid bytes go through the byte path, and that a null surface draws nothing.